The IPC connection writes one log line per event, every time. When no app is registered, each flow that would be shared logs "Cannot share new flow because the app isn't registered". A peer that calls register over and over logs "App registered" once per call. Either can flood the log without limit. Repeated lines should appear only a few times, followed by a single line that counts the rest. That count must still be written when sharing finishes, so the total number of occurrences is never lost.

Today IPCConnection calls log_.info or log_.error directly. This happens in send when there is no current connection, when the JSON is not valid UTF-8, and in the proxy error handler. It also happens in register_ and in the invalidation handler. Nothing limits how often a line repeats, so a stream of flows with no app registered, or a misbehaving peer, turns straight into log volume. I want to route these through a rate-limiting wrapper, lines_. It is built on log_ and a dispatch queue, so it can write the first few occurrences and then one count line. This is better than throttling at each call site or dropping lines, because the total still shows up. Because the count is held back, finishSharing has to flush lines_ after it flushes outgoing_. Otherwise a test, or a stopping extension, may never see the pending count.

The test should cover both sources of repetition: shareFlow called a thousand times with no app registered, and register_ called a thousand times over one connection. After each, it calls finishSharing and checks the captured "IPCConnection" messages. It should pin down that each kind appears in exactly kAtOnce + 1 lines and that the occurrences, count lines included, add up to the number of calls. A fresh LogCapture per case keeps the two cases apart. For the register case, all replies must be awaited before flushing.